When the openbao token broker, the platform API or the auth endpoints answer with an error, the error message repeats the entire response body. A proxy's multi-kilobyte HTML error page then floods the terminal. The message should show only the start of a long body and say how much was left out. The full body should still be kept in the error's detail for anyone who needs it.

Today brokerHTTPError formats "openbao token broker HTTP %d: %s" with the raw body and also attaches that body as the detail. APIError::AsError does the same for the platform API. The token refresh and auth/me failures print the trimmed body in full. None of these has a length bound, so a 502 page from a proxy ends up whole in the one-line message. I want one shared helper in core, ShownBody, that every call site uses. Short bodies pass through unchanged. Longer ones are cut on a UTF-8 boundary with runs of white space collapsed, then get an ellipsis and a "(N more bytes)" count. This keeps all four paths consistent. Because of how the excerpt is built, collapsing white space or ending on a code-point boundary can make the cut land before the byte limit.

The detail stays the whole body, so nothing is lost. The broker test here should pin that down for a 502 HTML page. The message should be the prefix plus "<html>" plus 294 'x' (300 bytes), then the ellipsis and the remaining byte count. The detail should equal the full page. A matching client test should do the same through the API error path.